In virtual clock mode, the watchdog that catches a machine stuck spinning never counts a test's own (adopted) thread. So if a driver call made directly from the test thread polls the machine clock in a loop while virtual time stands still, nothing trips and the test hangs instead of failing. Adopted threads were left out because one may legitimately sit in host code, such as waiting for a death-test child. The watchdog should catch an adopted thread that keeps reading the clock, while still leaving alone one that is merely blocked in host code.

In WatchdogBody, every 100 ms I compare virtualNow and the wake count with the last tick, and I set spinning only when some Running thread is not adopted. If time or wakes moved, nothing spins, or nothing is running, the watchdog restarts its measure. Adopted threads are skipped because a Running adopted thread may be doing anything on the host side, and treating it as a spinner would break death tests. The catch is that a driver polling Machine::Now from inside a request on the test thread is a real spin, and it looks exactly the same to the watchdog.

What tells the two apart is whether the thread keeps asking for the time. So I give ThreadImpl an atomic clockReads counter. Machine::Now bumps it in virtual mode when t_current is adopted and t_generation matches g_generation, so a stale thread pointer from an earlier machine is not touched. Relaxed ordering is enough because only a change in the value matters. In the watchdog I record each Running adopted thread's count in a fresh map, compare it with the previous tick's value, and swap the maps. Threads that stopped running then drop out on their own, and a thread seen for the first time has no baseline, so it cannot count as spinning until a second tick. Simply counting adopted threads again would bring back the false alarms on death-test waits. A manual opt-in flag would need every caller to remember to set it.

A test should pin both sides. A test thread that loops on Now while virtual time is frozen must trip the watchdog within its limit. An adopted thread blocked in a host wait without reading the clock must not trip it. The real-clock path of Now stays as it is.